Once LibreOffice finishes converting an export to .xls or .ods, the check that reads the converted file back can run for seconds on a large sheet, and while it runs neither cancelling nor closing the program takes effect. Reading the converted workbook back should stop promptly when the user cancels or the program ends.

Right now ReadSheetValues takes only the path and the format, and it reads the whole file before it returns. ConvertWorkbook already checks TerminationRequested while it waits for soffice. After the process exits, though, it checks once more before the read-back starts and then not again until the read-back is done, and a sheet with a million rows takes seconds. I'll give ReadSheetValues an optional stopped callback that defaults to empty, so existing callers keep working. The readers ask it as they go and throw ConversionInterrupted when it says stop. For BIFF I check once every 65536 records rather than on every record, which keeps the cost low. I also check once after the stream is pulled out of the compound file. For ODS I check on each chunk of content.xml.

The ODS path wraps everything in catch(Error) and rethrows it as Unreadable. That catch would turn an interruption into "can't read the file", so ConversionInterrupted has to be caught and rethrown first. On the caller's side, ConvertWorkbook passes a lambda that calls its goOn helper. goOn throws on its own, so the lambda only ever returns false. A test should pin down that a read interrupted mid-way comes out as ConversionInterrupted and not as Unreadable.